Writing an archive with the pack writer has two gaps today. First, every file added from the host goes through compression, including files that are already compressed, such as images or audio. That wastes time and gains nothing. Second, a long archive write gives no sign of how far along it is. Callers need a way to store chosen files plainly, and a way to be told as each member is written and when the write finishes.

Right now `addFile` takes only a name and a host path. `writeArchive` tries `compress2` on every non-empty member whenever `compress` is set. So a PNG or an already-zipped blob costs a full deflate attempt, and probably ends up stored raw anyway once the packed output is no smaller. I'll add a per-member `deflate` field on the member struct and a defaulted `bool deflate = true` parameter on `addFile`, so existing callers keep their behaviour. In `writeArchive`, the compression condition also checks the member's flag. I'm choosing a per-member flag over per-extension guessing inside the writer because the caller knows its files better. `addMember` keeps its current path, so in-memory members still keep the default of true.

For progress, a `std::function` set through `setProgress` keeps the writer free of any UI dependency. It is called before each member with (i, total, name), and once after the rename succeeds with (total, total, ""). A failed write never sends that final call, so a caller can tell completion from failure. Tests should check three things: a non-deflated member is stored with no compression flag even when compress is on; the callback sequence counts 0..n-1 and then n/n with an empty name; and no final call happens when the write fails.